The brain scene view's volume layers have no tests: the recording seed layer, the projection map and the data-set volume. Nothing currently checks that the data-set volume holds only the volumes of visible data sets that are still in the view. Nothing checks that threshold windows are applied as whole numbers, or that the seed is passed to the shown layers and highlights the structure under it. Nothing checks when the seed cursor counts as a probe target. I want tests that pin down this behaviour so that later refactors cannot quietly break volume rendering.

The existing SceneLayersTest fixture opens an atlas and exposes a model, a renderer and a display with a redraw counter. Its tests cover the mesh and probe layers, but none of them turns volume rendering on. So the volume paths in BrainSceneView are unexercised: AddDataSet, RestoreProjectionLayers, RemoveDataSet, SetVolumeWindow, SetSeedVolumeWindow, UpdateSeedLayer and HasProbeTarget. I want a derived fixture that opens atlas 378, which probably has the layer records the seed and projection layers need. The service base should point at a local port where nothing listens, so that no real data is fetched.

Volume rendering is gated by a user preference. The fixture writes VolumeRenderingActive to the settings store. It then destroys the UserPreferences instance so that the next read picks up the new value. Next it needs to see what the view does to its layers without a real GPU volume. I'll install a recording layer factory through the view's factory hook before the view is constructed, and clear that hook in TearDown. The factory appends readable strings such as "data-set volume set volume 3 replace" to a log. I'll put it in a small shared helper header so other scene tests can reuse it. Comparing string vectors keeps the expectations readable and avoids pulling in a mocking library.

For the data-set volume, I need a helper that builds a GeneExpression in the fixture's space. It should optionally carry a grid with a chosen first dimension and a matching buffer, so that log entries can tell volumes apart by size. The cases worth fixing are these. A data set without a volume adds nothing. Hiding one data set detaches the layer and rebuilds it from the remaining visible volumes. Hiding the last one leaves the layer detached. A removed data set stays out even if it is still marked visible.

Thresholds come next. Setting the data-set window before any reference volume exists should do nothing, not even request a redraw. The seed window should be truncated to integers, so 3.7 and 200.9 become 3 and 200. That window should reach both the data-set volume and the seed layer, and it should cost exactly one redraw. I'll check the redraw count against a baseline so that other redraws don't matter.

For the seed, I need a helper that shows only chosen structure records by merging their self masks into the atlas-structure selection. With only the seed-layer record shown and the seed at the corner, the seed layer alone should receive it. A highlight set beforehand should be cleared, because the corner lies outside every structure. With the projection-map record shown too and the seed in the middle, both layers should get the seed. The highlight should become a real structure with a nonzero annotation id. I'll probably need to confirm that 9999 and 10001 are the right records in that atlas.

HasProbeTarget should hold only when the seed lies in this view's space and some overlay can show something. That means either a shown seed record whose layer reports it is available, or a current data set that has a volume. The test flips the recorder's availability flag and then clears the shown records. It sets a volume data set as current, and finally moves the seed to no space, where the result must drop back to false.